The general options never save or restore any cleaning-history preference. Whether history is kept, how many days it covers and how large it may grow in megabytes are forgotten between runs, so a user has to set them again each time. These three history settings should be stored in the General section of the settings alongside the other general options. Out-of-range or hand-edited values should be brought back into a sensible range when they are read.

Right now GeneralOptions::Load reads a fixed set of keys from kGeneralSection, among them the drive-info flag, the tooltip colour and the hint time. The hint time is clamped between kMinHintSeconds and kMaxHintSeconds. Save writes the same keys inside a batch that is committed at the end. Nothing touches the history sub-struct, so its enabled flag, day count and megabyte limit never reach the settings store. The fix follows the existing pattern. I add three key names in the same INI-style spelling as the others: History_Checked, History_Days and History_MB. Each is read with the struct defaults as the fallback, and each is written inside the same batch before Commit. I keep them in the General section rather than a separate one so they load and save together with the rest.

The numeric values need the same care as hintSeconds. Days and megabytes are clamped to a lower bound of 1 and to kHistoryDaysMax and kHistoryMegabytesMax. A zero or negative value from a hand-edited file would otherwise mean "keep nothing" or break the size arithmetic. Those max constants and the history fields have to exist in the header, which I still need to check. A test should do a round trip through Save and Load and get the same values back. It should also show that 0 or a negative number loads as 1, that a value above each max loads as that max, and that missing keys give the defaults.